The YJK conversion code passes the luminance algorithm and the dither pattern around as plain ints. Small constants in the headers turn enum values back into ints, and the comments refer to "algorithm 5" or "algorithms 1 and 4". Callers can hand in any number without the compiler noticing, and readers have to map numbers to meanings by hand. I want these interfaces to take the named algorithm and pattern types, with the bridging int constants gone. Converted pictures must come out exactly as they do today.

Today `YjkLuminance` takes an `int algorithm`. Its comment says algorithms 1 and 4 search for the nearest Y, and that a value outside 0..4 is taken as 0. The header also defines `kYjkAlgorithmSearch` as a cast of `YjkAlgorithm::kLeastErrorSearch`, only so that code and tests can store it into `setting.yjkAlgorithm`. The quantizer source does the same with `kDitherFloydSteinberg` for `DitherPattern::kFloydSteinberg`. `QuantizeYjkSearch` range-checks `setting.ditherPattern` against `kDitherPatternCount` by hand to pick a table. That is the root of the problem: the enums exist, but each interface falls back to ints, so the meaning lives in comments.

I'll change `YjkLuminance` to take a `YjkAlgorithm`. I'll rewrite its comment and the one on `QuantizeYjkSearch` in terms of enumerator names, and drop both bridging constants. Reads of the setting go through typed accessors, and so do the dither table lookup and the Floyd–Steinberg comparison in `MakePixelRules`. I prefer that to casting at each use site, because the int-to-enum conversion then happens in one place. I'm keeping the setting's stored field as an int, probably, so saved settings are untouched. That still needs a look where it is declared.

One edge case matters. A `YjkAlgorithm` can still hold a number no enumerator has, and `kLeastErrorSearch` itself reaches `YjkLuminance`. Both must keep working as `kNone`, as the old out-of-range rule did. The tests should pin that down:
- The known-pixel table, now cast to the enum, still gives the same Y values.
- `kErrorFixBrightness` matches the step-by-step scan over the whole chroma range.
- `kNone` still drives the half-dither grey search.
- The least-error-search tests, which set the algorithm through the typed setter, behave as before.